The test PDF generator can only produce internal links that jump to a whole page with /Fit. It cannot express a link to a specific point on the target page, a link through a named destination, or a document outline (bookmarks). Without these, the viewer's navigation features — reporting a link's target point, following named links, bookmark navigation — cannot be tested against realistic documents. I want the generator to emit positioned /XYZ destinations, named destinations resolved through the catalog's name tree, and a nested outline. Documents that don't use these features should be written exactly as before.

Today `TestPdf::write` builds the catalog inline as a bare `/Type /Catalog /Pages` dictionary. Inside `addPageObjects`, an internal link with `gotoPage >= 0` always gets the destination `[page /Fit]`, used either as a plain `/Dest` or wrapped in a GoTo action. Nothing else about the destination can vary. Link gains `destPoint` and `destName`, and the class gains an `outline` list of nested OutlineEntry values, so the writer has to honour all three.

For destinations, I'll factor the explicit form into one small lambda, `explicitDestination`. It returns `/Fit` when `destPoint` is null and `/XYZ x y 0` otherwise, with a zero zoom so the viewer keeps its current scale. The link writer calls it when `destName` is empty. When a name is set, the link carries only the name as a literal string, and the real array goes into the catalog's `/Names /Dests` tree. A name tree has to keep its keys sorted, so I'll collect them in a QMap keyed by the name. Its iteration order then gives the sorted flat `/Names` array for free. A single leaf node is enough for test documents, so there is no need for Kids or Limits. If two links share a name, the later insert wins, which is acceptable for a test generator.

The outline needs real objects with parent, sibling and child links. Object numbers must be known before a dictionary can be written, since each entry refers to its neighbours. So for each level I reserve numbers for all siblings first, then build each entry's dictionary. A recursive `std::function` handles children, returning the first and last object of the level. The parent then gets `/First`, `/Last` and `/Count`. I use the count of direct children, which is fine for test purposes. Each outline entry's destination simply fits its page, as the header comment promises, and an assert checks the page index. The outline root takes its number before the entries, and the catalog points at it with `/Outlines`. The generated dictionaries go into a list that is written in the first revision after the page objects.

Numbering matters. The outline objects take numbers from `nextObject` after the pages are assigned, and before `firstSize` is computed from `nextObject`. In the non-incremental case the xref size then covers them. In the incremental case `firstSize` is `pageObjects.last()`, and the later pages go into a second revision. The outline and named destinations would not fit cleanly there. Since the header says the outline is written only by `toBytes`, I'll assert that incremental output uses neither an outline nor named destinations. I'll also move catalog construction ahead of `addPageObjects` so a single `catalog` string is passed to `first.addObject`.

Edge cases: with an empty outline and no named links, the catalog must come out byte-identical to today's, so existing tests keep passing. A named link whose `gotoPage` is negative is ignored by the tree loop. The `objects.first()` call in the recursion is safe, because it only runs for non-empty lists. New includes are needed for QPair and `<functional>`.

Tests should pin down that the tool's "under" query reports the target page and the target point for a fit, positioned, named and rotated-target link. The "fit page" row expects a null point. The navigation tests exercise link jumps in the form. I should also confirm that plain `/Fit` links from earlier tests still resolve.